Every test fixture has to remember to reset the engine and game globals itself, by hand, in its set-up and tear-down. Some reset only part of the state and some forget it, so state can leak between tests. Every test should start from clean start-up state without each fixture having to ask for it.

Today DataTest overrides SetUp and TearDown only to call quarrow::resetGlobals around the StorageFixture calls. DataReads does the same on a plain TestWithParam. This copy is repeated across many fixtures, and they do not agree. Some reset only in TearDown. Some reset only one piece, as GameCenterTest does with GameCenter::reset. Others combine resetGlobals with tessolin::resetApplication. A fixture that forgets inherits whatever the previous test left behind. I want one reset that puts every static back to its first state around each test, run from a shared place instead of per fixture. The in-test helper can then build on it: GameFixture::resetStatics becomes test::resetEverything plus usePackage.

With that in place, these two fixtures need no overrides. DataTest keeps only its saveFile helper, and DataReads becomes an empty subclass. Fixtures with real set-up work, such as installing the test clock or a bitmap loader, keep just that work. One thing still needs a look: a global reset means a thread's first audio dispatch starts from empty lists again. An allocation check on the very first frame would then fail, so that assertion should apply only from the second frame on. A test should pin down that state written in one test is gone in the next.